Summing pixels for the mean and for the L1 normalisation is slow: every pixel goes into one serial chain of double additions, whatever the pixel type. Byte and float images should be summed much faster, and the results must not change. Callers rely on these sums being reproducible across instruction sets, so the result has to be the pixel-order sum in double exactly.

Today pixel_sum adds a.data[i] into a double in block order, one dependent addition per pixel, for every pixel type. For byte pixels every partial sum is an integer, and while the total stays below 2^53 each double addition is exact and order cannot matter. I can accumulate in a uint64_t and convert once. The guard n < 2^45 keeps the total under 255·2^45, below 2^53, so the converted value equals the double chain. Above that bound I fall through to the old loop, which is why i and s are declared before the if constexpr. For float pixels the double additions do round, so the order matters. I route them to a float_sum(data, n, absolute) that must reproduce the pixel-order double sum exactly, with the freedom to vectorise inside. The absolute flag lets divide_by_abs_sum use the same routine for IMGFLT. Other types keep the plain loop. The pixel type is taken from decltype(*a.data) with cv and reference stripped.

Tests should compare media and the L1 normalisation against an ordered double sum on every instruction set. They should cover empty images and odd sizes. For floats they should include values whose sum depends on the order, and for byte images large totals.